When a user types only exclusion words (like "-gamma") into the search box, the whole project is cleared and the results are lost, even when documents are already loaded. Instead, the exclusions should refine the current view's query. In the scope view they should apply to the union of the scopes, the same as an exclusion made on the map. The project should be left intact.

In SubmitQuery, when queryWords is empty but excludedWords is not, the code takes this to mean "nothing to search for". It calls ClearProject and ShowResults(-2, 0), so any documents already found are thrown away. That is only right when Documents is empty. With documents present, the exclusions should act on the content map, as a map exclusion does. I keep the early return when there are no exclusions at all, and I keep the clear when nothing has been found yet. Otherwise I hide the query box, regenerate the content map, show results and start advertising. When the map is not in ExcludedMode, TakeScopeUnionAsQuery runs first, so that in the scope view the union of the scopes is the query the exclusions join.

Tests should cover three cases, each starting from two documents. In the first, typing "-gamma" in the scope view keeps both documents, with alpha weighted 0.5 in the union. In the second, excluding every query word leaves no-query mode on but keeps the documents. In the third, an exclusion made on the map in the scope view gives matching keys. In all three, undo should stay available.